The OpenSSL binding table is not checked against a real libcrypto.so.3. Nothing confirms that every 1.0-era name missing from OpenSSL 3 is actually covered: bound under a later name, routed through one of our shims, or marked optional. If someone edits the table, a required symbol could go unresolved on OpenSSL 3 and we would only find out at load time on a user's machine. We want a test that loads the system libcrypto.so.3 and pins exactly which names are missing and how each one is handled. It should also check that every required row resolves.

The binding table lives in the OSSL_ENTRIES macro. Each row carries a name, a required flag, a list of alternative names to try, and an optional shim. ResolveRow tries the name, then the alternatives, then the shim, but only when what the shim calls is itself bound. The existing OsslContext tests exercise a few bound functions on OpenSSL 3, such as DSA_get_ex_new_index and the SSLeay value. No test walks the whole table against the real library. So a row could lose its alternatives or its shim, or be flipped to required, and nothing would notice until a user hits it.

To walk the table from a test I need the rows as data. I plan to add a BindingRows() function next to ResolveRow that expands OSSL_ENTRIES with a small row macro into a vector of TBindRow, in table order, and declare it in the header. Expanding the same macro keeps the test in step with the real table. A hand-copied list would drift. The first 191 rows are the 1.0 interface, from ERR_load_crypto_strings to d2i_X509_CRL, and the accessors come after them. I assert both endpoints so that a reordering shows up as a failure.

The test dlopens libcrypto.so.3 and asks dlsym for each row name. A row whose name is missing must sit in the 1.0 part, because accessor rows have to exist in OpenSSL 3. Each missing name is then sorted into one of three sets: renamed (it has alternatives), shimmed (it has a shim), or optional. A row with neither alternatives nor a shim must not be required. I pin the exact contents of each set and a total of 23 missing names. Any future table edit that changes coverage then has to update the test on purpose. Exact sets are stricter than a plain count, and they document why each name is allowed to be absent. The optional set holds SSL_library_init and the three RC5 functions, which fits the existing test for OpenSSL 3 without RC5.

I also loop over every required row and check that ResolveRow returns non-null against libcrypto.so.3. That is the property that actually matters at run time. Sorting by dlsym alone would not prove that the alternatives or shims work.

One edge case is the shim rule: a shim whose underlying library function is missing must count as unbound. For that I use the ssl_fake_few.so fixture with a row named cx_no_such_name. With kShimI2cAsn1Integer, the fixture probably lacks what that shim needs, so resolution should return nullptr. With kShimSha0, the fixture probably has the needed symbol, so resolution should succeed. Which symbols the fixture exports still needs a look, to confirm these two expectations hold. The test needs <set> for the name sets, and it closes both handles at the end.